The base–base energy term evaluates the full pair energy for every pair of bases. This happens both in the total computation and in the incremental change computation, even for pairs too far apart to contribute anything. Those evaluations are wasted work in a hot loop of the simulation. Beyond the reach cutoff a pair's energy is exactly zero, so skipping such pairs should speed things up while leaving totals and deltas unchanged.

In computeTotal I loop over every valid pair (j, m), call pairEnergy<false>, and add the result to sum. Only afterwards do I compare the MB-atom squared distance against reachSqr to decide whether to keep the pair. In computeChange I call pairEnergy for every entry in rna_.contactsAfter and cache each one in after_. Per decideReach, a pair beyond reach has an energy of exactly zero, so these calls only burn time. My plan is to compute the distance test once, up front, and skip the pair when it is not near. For the total this only applies when reach_ >= 0.0, because a negative reach means no cutoff, and pairs must still be summed even though they are not kept. In computeChange I build reachSqr locally, using infinity when reach_ is negative, so the same test then never skips anything. I write the test as !(d < reachSqr) so that a NaN distance also skips.

Dropping out-of-reach pairs from after_ is consistent with the before side, which comments say never caches them either. Even so, I want to check that commit logic relying on afterCount_ does not expect every contact to be present. Because the skipped terms are exact zeros, the sums should not change. A test should compare total and delta energies with and without distant pairs, check a pair exactly at the reach boundary, and cover negative reach.